Several test programs each generate the free data set themselves, and some also convert its sprites. Every test suite pays for the same slow work and copies the same code. The data set should be built once and shared by all the tests that need it.

Right now FreeDataFolder in this simulation support file builds its own TempFolder the first time it is called. It registers an atexit deleter, runs FreeData::Generate into folder/DATA, and prints the error if that fails. The other test files each do their own Generate: the match-sound test, the replay fixture, and the match view and match screen resource folders. Some also run ConvertContainers or a first program run just to get sprites. I want a single shared helper, testassets::FreeDataFolder, plus one for the converted sprites, and every caller should go through it.

For this file the function turns into a one-line forward, so existing simtest callers keep working. The empty-string-on-failure contract stays, because the callers probably check for an empty result. The other files need the same switch, and they must drop their own cleanup since they no longer own the data. Tests should confirm that the shared folder is not empty and that the simulations still load their worlds from it.